Every place in the catalogue code that queries or updates the Bilder table calls the gateway directly. Each one repeats the same OpenSQL arguments and the opaque option integers (1, 4, and exec mode 4). A few files keep private copies of these. Running a statement should be one uniform call with the options in a single place, and the focused-record view should use it like the rest.

Right now the focused-record view opens its row with gateway.OpenSQL and the trailing 0, 0, and wraps the result in ResultSetGuard by hand. Elsewhere the insert/update code has its own Exec, ExecParams and Open helpers plus kExecMode, kParamsOption1 and kParamsOption2. The scaler copies kParamsOption1 and kParamsOption2, and the preview rebuild passes a bare 1, 4. The cause is just that no shared home exists for these calls. I'm moving them into a shared statements header: Query returns a ResultSetGuard, and Execute takes either plain SQL or SQL with values. This replaces spreading the per-file helpers further, which would keep the magic numbers duplicated.

In this file only the include and the one SELECT by BildCtr2 change. The behaviour should be identical: same SQL, same 0, 0 options, and the guard still closes the result set at scope end. So Query has to return the guard by value, which probably means ResultSetGuard must be movable; that still needs a look. A test should check that the focused record still loads imageBytes for an existing key and leaves them empty when Eof.